When a preview window, modal preview or About box closes while its web player's page is still loading, the page's late requests can still be answered, and files can still be read for a player that no longer exists. Once a player is gone, nothing its page asks for should be answered or read. This should be traceable in a log.

Today the WebPlayer destructor clears the player's movie folder and bridged movie with SetMovieFolder(id_, {}) and SetBridgedMovie(id_, {}). That is all it does before the page goes. The scheme handler takes requests some time after the page makes them, and it has no idea whether the player behind a "p<N>" host still exists. So a request arriving after the view is torn down still gets served: fonts, player files and so on. The engine may also still hold the reply buffer when that happens. I want an explicit notion of "player open". The constructor marks the player open before the page is created, so the page's first requests pass. The destructor marks it closed before the page goes, and closing also clears the folder and movie, which keeps that cleanup in one place.

The scheme side needs an open-player set and a shared playerOf() that turns the host into an id. For anything not open, requestStarted fails the job as aborted before the method check or any read. I also want a debug logging category for "answered" and "dropped", so tests can assert the order. The tests should close windows at awkward moments: right after the movie is handed over, when the page first asks for a face, and after the first frame. They should check that nothing is answered after "gone" and that requests under a gone player's address are dropped.